Test files write their temporary output straight into the shared gtest temp directory under fixed names, and each file carries its own copy of a file-reading helper. Parallel ctest runs can collide on those names, and leftovers pile up. Each test process should get a private scratch area, and file reading should come from one shared helper.

In this test file, temp_file joins ::testing::TempDir() with a bare name, and read_text is a local ifstream-into-stringstream copy. Other test files do the same thing slightly differently. One builds pid-and-test-name paths, another uses a per-test folder fixture, another calls std::remove by hand. Fixed names in a shared directory can clash when ctest runs a program's tests in parallel. Nothing here removes what temp_file hands out, so files probably stay behind. I am moving the catalog header under tests/support next to a shared file_text helper and a scratch_folder helper, and routing temp_file through process_scratch().file(name) so its callers don't change.

I'm keeping the temp_file wrapper, not replacing its call sites, to keep the change small. The bare read_text calls should then resolve to the shared velquora::test::read_text; I still need to confirm that overload takes a filesystem path. What tests should check is that files written through temp_file can be read back, and that no two processes share a folder.